Talking to the controller is slow whenever a datagram goes missing. Each request waits a fixed 2 seconds before it is sent again, so one lost packet during a long EPCS dump or an FPGA flash read-back stalls the run for seconds, even though a real round trip takes far less. Lost requests should be resent soon after a normal round trip has passed. A controller that never answers should still get the same total patience before the tool gives up with the same messages. Setting ZEVIREZ_FIXED_WAITS should keep the old fixed waits for anyone who needs them.

Right now every request waits a fixed time for its reply and is sent up to five times. The tests reflect this. A silent controller during the EPCS dump costs five 2-second waits, and the dump test counts exactly 1024 + 5 EPRD requests. The silent case in the FPGA read-back test expects exactly 5 reads before "Timed out or something" and "Unable to read FPGA flash back". Nothing adapts to how fast the link actually is, so one dropped reply on a quick LAN costs a full 2 seconds.

I want the wait before a resend to follow the round trips this run has actually seen. I'll keep a resend timer in NetLink next to the sent-request bookkeeping and feed it each accepted reply's round trip. The simpler option is to shorten the fixed time-out, but that only moves the problem: it would be too short for a slow link and still too long for a fast one. The give-up rule has to stay as strict as it is now. A request is abandoned only once its five attempts and 10 seconds are both spent, so a dead controller still gets the same patience. The difference is that it now receives more than five copies of the request along the way. A fixed_waits flag, set from ZEVIREZ_FIXED_WAITS, brings back the full fixed wait per request for debugging or odd links.

Quick resends carry a cost: copies of a request may still be in flight when the reply to an earlier copy arrives. Reads don't care. A staging write is different. If a delayed copy of the first slice's write lands after a later write to the same staging address, the slice written next is spoiled on the flash, and the tool can't see that while writing. Only the read-back catches it. That is a good reason to keep the read-back on by default. It also needs its own test, so nobody later treats the read-back as optional polish.

The new test scripts the simulated server. It keeps the first MW request, and when a different MW request to the same staging address (the u32 at offset 14) comes in, it replays the saved one into the model once. For a 40000-byte image, the run must exit with status 1. It must report "FPGA flash verify BAD first at address 008000", must not claim the flash verified OK, and the flash from 32768 to 40000 must differ from the image's tail as it is stored. The test also asserts that the replay really happened, so it can't pass by accident.

The existing tests have to loosen where they counted exact attempts. In the EPCS dump silent case, the EPRD count becomes a lower bound, above 1024 + 5, and the comment needs to say the unanswered read goes out until its five attempts and 10 seconds are spent. In the FPGA read-back table, the silent row's read count is no longer meaningful. I'll set it to 0 and branch on c.silent, expecting more than 5 EPRD requests there and the exact count everywhere else. The exact counts for answered cases, like the 66 reads for a block damaged twice, should hold, because a reply that arrives never triggers a resend.

Elsewhere, I still need to check where the per-request wait is computed and how the timer starts before any round trip has been measured. Stray late replies to a resent request also need a look, because they must be discarded through the existing discard_queued handling rather than being matched to the next request.